When a command-line encoder command runs, nothing tells the user what it is doing before the final result. A single command, or the zero sequence with its position readings, offset writes and save, runs silently. When something stalls or fails, the user cannot see which step it reached. The wanted outcome is a step-by-step narration on the diagnostic output for these commands, matching what the other commands (poll, debug, selfcal) now report. The normal result output must stay unchanged.

Right now runSingle sends the request, pauses for settleMs if that is positive, and reports the result. runZero reads the position, sends its steps through the step lambda, settles, reads the position again with pollStep, sets the zero offset, and reads once more. None of this is narrated. Only failures reach the user, through writeMessage. The other commands are getting writeNote calls and a transact wrapper in their exchanges. This file should follow the same approach so that every command narrates at the same level of detail.

In runSingle I add a note naming the request before the send, using requestName for something readable. A second note about the settle wait is written only when settleMs > 0, so it appears only when a wait actually happens. In runZero the cleanest place for most notes is inside the step lambda. It prefixes "zero: " to the what text it already receives, so the notes name exactly what was sent and the sent list stays as it is. The reads are not steps, so each pollStep call gets its own note beforehand: the first reading, the reading the zero is set to, and the final check. I keep the notes going through writeNote rather than writeMessage so they stay separate from real errors. How writeNote decides whether to print, probably by checking a trace or verbosity setting on the context, still needs a look.

The ordering matters. Each note must come before its action, so that a hang or failure leaves the last note pointing at the step that was in progress. A test should run the zero command with notes enabled and check that the notes appear in order and that stdout is identical with and without them. It should also check that runSingle with a settle of zero prints no wait note.